The Uniswap V3 protocol description holds only the initial pool state. The per-pool random transaction-generation settings for simulated users get no typed home next to it. They should be read and checked as part of the protocol, so a bad configuration is caught early, even though the factory builds no generator from them yet.

Today UniswapV3Protocol carries only initial_state, an Uniswapv3InitialState. Its comment says the random-generation parameters, which the factory does not read, come with the transaction-generation records. So those settings sit next to the protocol, not in it, and nothing ties them to the pools they describe. I want them keyed per pool, like historical_state, which is already an optional Pools<...>. So I am adding random_generation_params as std::optional<Pools<TransactionGeneration>> and including the uniswap_v3 transaction_generation header that defines that type. Making it optional keeps configurations that omit it valid.

The factory still builds nothing from these parameters, and the comment should say that plainly so nobody expects a generator. The parsing and validation code still needs a look: it must fill this field and reject entries naming unknown pools. Tests should pin down three cases: an absent section leaves the optional empty, a well-formed section parses per pool, and a malformed entry is rejected.